The report test meant to check that a three-page report prints with headers, rows and page numbers also asserts which printer is the default and that printing to an unknown printer fails. A printer-selection bug would then show up as a report failure. The test should check only the report's own output.

ThreePagesPrintWithHeadersRowsAndPageNumbers sets up ScriptedPrinters with a PDF folder and two installed printers, "办公室" (Letter, Landscape) and "仓库" (A4). It then checks that defaultPrinter() returns "办公室" and that printing to "没有这台" returns false. Only after that does it print to "办公室" and read printed.at(0).pdfPath. The two early checks test how printers are chosen, not the report. The same kind of cleanup is needed in other tests that assert window titles, banner positions, or a give-up path that belongs in a different test. I will drop the two checks and leave the installed list, the real print call and the PDF inspection as they are.

One edge case: the PDF path is read at index 0. I need to confirm that removing the failed print does not change which entry sits there. Probably a failed print never appended anything, so index 0 stays the same. Before dropping the checks, I also need to confirm that the default-printer choice and the unknown-printer rejection are covered by a test focused on the printer layer. If they are not, I will add such a test.